Over a TLS-protected data connection, a stream that ends without close_notify is currently treated as a normal end. A download or upload cut short by something between the client and the server then looks like a success. The client should notice when a protected transfer's end is in doubt and accept it only if the byte count can be checked against a size. Otherwise it should fail, so truncated files are not taken as whole.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF. The reasoning in the code is that the server's final reply on the protected control connection says whether the transfer completed. That reasoning does not hold: the 226 only says the server stored or sent what it handled, and a cut in the data stream is invisible to it. The fix starts below the FTP client. The TLS stream reports Cut separately from Closed. The data connection exposes endConfirmed(). runTransferLocked resets dataEndConfirmed_ to true at its start and records the connection's answer before closing it. In the header I declare the member, comment on the new rule for getFile and putFile, and declare storedWholeFileLocked and remoteSizeLocked.

For binary downloads, receivedWholeFileLocked already compares the count against the announced size, then expectedSize, then SIZE when FEAT names it. When the end is unconfirmed, it should also try SIZE even without the FEAT entry. If no size is known, it should fail rather than pass. Text-mode downloads cannot be size-checked because line ends change, so they succeed only on a confirmed end.

For uploads, an unconfirmed end means asking SIZE and comparing it with the bytes sent. A text-mode upload's stored size cannot be predicted, so it probably just fails. Streams in clear stay confirmed, since nothing more can be known there.

Tests should cover:
- a protected RETR cut without close_notify but with a matching size passes;
- a cut with no size available fails and leaves localPath untouched;
- a text-mode cut fails;
- a protected STOR without close_notify passes only when SIZE matches the bytes sent.